The Win32 build now has a Progress window for the practice log. It opens from a "Progress..." entry in the dialog's system menu or with Ctrl+P. Our window probe, velmo-window-probe, cannot reach any of it, so the shell tests have no way to check it.

I want three new probe commands:
- system-menu opens the dialog's system menu and waits until it is on screen.
- progress-command sends the "Progress..." command.
- progress prints the Progress window's title, its state line, the caption of the page shown, and the rows of every visible table on that page.

Without these, the new window has no test coverage at all.

Today the probe finds the Velmorandine dialog and answers a few questions about it. Those are layout, the text or centre of a control by ID, the message box on top, and the icon metrics. Everything it reads is either a window text or a position. The Progress window is a different kind of target. It is a separate top-level dialog, its pages are child windows, and its data sits in list views. A list view will not hand its cell text to another process through plain window messages.

Reading those cells is the core of the work. LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText buffer the control writes into. Both the struct and the buffer must live in the address space of the process that owns the list view. So I open that process for VM operation, read and write. I reserve one block for an LVITEMW followed by 512 wide characters and write the item into it for each cell. I then read back as many characters as the message reports. I could use UI Automation instead, but that means COM and a tree walk, which is far more machinery than a test helper needs.

The column count comes from the list view's header. Cells are joined with tabs and each row goes on one line. A negative length is clamped to zero. If OpenProcess fails, the function returns no rows. If the allocation fails, the loop never runs and the rows stay empty. Cell text longer than the 512-character buffer is cut at that size, which is plenty for dates, scores and percentages.

Opening the system menu has its own catch. Alt+Space can be taken by a window manager before the dialog sees it. So I post WM_SYSCOMMAND with SC_KEYMENU and a space, which is what Alt+Space turns into. It has to be a post, not a send, because the menu runs a modal loop on the dialog's thread and a send would block the probe. To know the menu is up, I poll for a visible "#32768" window that belongs to the dialog's thread. I check 100 times, 50 ms apart, and fail if it never appears.

progress-command posts WM_SYSCOMMAND with kProgressCommand, the same ID the dialog's system-menu handling responds to. The progress command then:
- finds the "#32770" window titled kProgressWindowTitle and prints its title;
- prints the text of the control with ID progress_ids::kState;
- walks the children, treats those with an ID at or above kFirstPage as pages, and reports only the visible one;
- prints each visible SysListView32 row on that page, prefixed with the table's control ID so tests can tell the tables apart.

This file also needs the two progress headers for those names, commctrl.h for the list-view and header messages, <vector>, and the longer usage line. The dialog side already routes WM_SYSCOMMAND to the progress entry and adds the menu item in OnInitDialog. I still need to check that the Progress window really is created from a "#32770" template with that exact title, and that its page IDs start at kFirstPage.

A test should drive the full path. It opens the system menu, then either dismisses it or sends the command, runs progress, and checks the title and state line. It should also confirm that the visible page's caption matches the expected panel and that the table rows reflect the sessions in a seeded log, with tab-separated cells in the expected column order. It should also confirm that progress exits 1 when the window is not open.